The chorus reads its interpolated delay lines one sample at a time: a tap, then a write, for every sample and every line. This serial pattern leaves no room to compute several taps together, and the chorus is a hot path. When every delay over a stretch of up to 64 samples reaches back at least that many samples, the delay line should be able to serve the whole stretch at once. The result must match sample-by-sample tap and write exactly, including at the ring's wrap and for out-of-range delays.

Today tap() does everything inline against writePosition. It clamps the delay to between 1 and capacity - 1, splits it into whole and fraction, finds index i by subtracting the whole part from the write position with one wrap, takes j as i - 1 with its own wrap, and blends the two samples. Because the read position depends on writePosition, a caller cannot compute the tap for sample k of a block before doing k writes. That forces the chorus into the tap/write interleave. The fix is to pull the body into a private tapAt(position, delay) that reads at any given write position. tap() then just forwards writePosition. A block reader can ask for position writePosition + k, wrapped the way write() wraps.

Reading ahead is only valid when no tap in the stretch reads a slot that an earlier write in the same stretch fills. That holds exactly when every delay is at least n. So canTapAhead checks delays[k] >= n for each k and also refuses n larger than capacity - 1. The comparison is false for NaN, so a NaN delay answers false without a separate test, and I document that. The SSE path in tapAhead must repeat tapAt's arithmetic exactly: the same clamp, truncation, float fraction, and f*b[j] + (1-f)*b[i] order, so results are bit-equal. A scalar tail handles the remainder and non-SSE builds. writeAhead is just n writes. The chorus callers still need a look to switch over.

The test should drive two lines side by side on a short ring at 8000 Hz so the block path wraps often. It should use stretch lengths of 1 to 64, delays both exactly at n and above it, and random delays that include values past capacity. Each round it asserts that canTapAhead agrees with a plain check, and that the taps are exactly equal to stepwise tap/write. It should also assert that the ring wrapped several times, and that a NaN delay is rejected.